The sources no longer match the project's agreed formatting. Short function bodies sit on one line in some places and are expanded in others. Long calls and declarations are wrapped at different widths from file to file. I want the whole tree to match what the formatter produces, so a format check passes and later diffs show only real edits.

This file replaces the global operator new, new[], delete and delete[] with versions that route through Allocate and std::free. It also defines the AllocationProbe constructor, destructor and largest(). Several of these bodies are written on a single line. Files that change alongside it point to the formatter style: short function bodies go on their own lines, and lines are wrapped near a 100-column limit, not packed at the old narrower width. I will rerun the formatter over the tree instead of hand-editing the odd spots, so every file ends up matching its output in the same pass.

Nothing here should change behaviour. The allocator hooks still forward to Allocate and std::free, the sized deletes still ignore their size argument, and the noexcept specifiers stay as they are. The probe still resets largestSeen, toggles tracking and returns largestSeen. The existing tests should pass unchanged. The useful pin is a format check in the build, so drift is caught early.